The preview pane contract carries its own message processing, pausing and millisecond clock. The project already has separate contracts for the message queue and the clock, so this duplicates them. Preview drawing should use the shared message-pump and clock abstractions. PreviewTarget should cover only the pane itself: visibility, existence and a device context.

PreviewTarget currently declares ProcessMessages, Pause and Milliseconds next to the window queries. The Win32 implementation drains the queue with PeekMessageA, pauses with MsgWaitForMultipleObjectsEx so that a message wakes it early, and reads GetTickCount64. The MessagePump and Clock interfaces already exist, so this is duplicated platform code. It also makes the pane contract's tests cover queue and timing behaviour that does not belong to the pane. I plan to remove those three methods from PreviewTarget. MessagePump gains WaitForMessages, which keeps the "woken early by a message" behaviour. Clock gains Milliseconds, which Win32Clock backs with GetTickCount64. I am not reusing Clock::Sleep for the pause, because a plain sleep would not wake early when a message arrives.

WaitForPane and DrawPreviewPane then take a MessagePump and a Clock alongside the target. Their callers will need to pass them, which probably still needs a look. The fakes need updating too. FakePreviewTarget can implement all three interfaces on one time line, so runaway-loop detection still works when WaitForMessages advances `now`. The counting fakes elsewhere need stub implementations. The two removed contract tests, which check that dispatch drains the queue and that the clock advances over a wait, should probably move to the MessagePump and Clock contract tests.